Several GUI test files each carry their own private copy of a helper that reads a file's bytes from disk. The copies are written in different ways. Tests should share one helper that reads a file's bytes, so that the behaviour is the same everywhere and lives in one place.

This test file defines its own ReadBytes in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. At least three other test files have the same function, written with istreambuf_iterator instead. All of them do the same job, so the duplication only adds places that can drift apart. The shared test support header already exposes ScriptedPrompts and TemporarySettingsHome under penmoor::test, so it is the natural home for a single declaration. Its comment will promise the bytes as they are on disk, or an empty string when the file cannot be read. Both current forms already return empty for an unopenable file, so callers lose nothing.

Here I delete the local copy and add a using-declaration for penmoor::test::ReadBytes next to the other test using-lines. WriteBytes stays local. The header needs to include string, and the definition has to go into the support source file that the tests link against. That source file still needs checking. The sstream include here may still be used elsewhere in the file, so I leave it. No new test is needed. The existing assertions on written files should pass unchanged.